When the output file has another hard link, keyfolder rewrites it in place through the file it opened. If the output's path is replaced by a different file while the run is going on, the converted text can end up in the old file, which is now reachable only through its other name, and the run can still look like a success. I want keyfolder to notice that the path no longer names the file it opened. It should leave both files untouched, report "keyfolder: out.conf: changed while it was being converted", exit with status 1, and leave no temporary file behind.

For an output with a second name, the tool can't rename a temporary file over the path without breaking the link. So it writes the converted text to a temporary file first and then copies it into the output through the descriptor it opened at the start. The identity check that already guards the input probably doesn't cover this path. If someone renames another file onto out.conf after the output was opened, the copy still goes to the old inode. The "second" link then silently gets the new contents, out.conf holds someone else's file, and the exit status says nothing went wrong.

Just before copying into the opened file, I plan to stat the output path again and compare device and inode with the descriptor. If they differ, I write nothing into either file, remove the temporary file, print the same "changed while it was being converted" message the input check uses, and exit 1. Checking after the copy would be too late: by then the old file, still named "second", has already been overwritten through the opened descriptor. There is still a small window between the check and the copy, but checking first keeps it as short as I can. I also need to look at the error path to make sure it shares the temporary-file cleanup with the other failures.

The test makes the input 6000 lines so the run lasts long enough to catch. It links out.conf to "second", starts the binary, and waits for a fourth directory entry, the temporary file. It then renames a fresh "newer" file onto out.conf. It checks exit status 1, the exact stderr text, out.conf still reading "newer\n", "second" still reading "old\n", and only the three expected names left in the directory.